The parameterized SettingsDialogMode tests are reported under opaque index suffixes (/0, /1, …). When one fails, the output does not tell you which running mode broke. Each instance should be named after the mode value it exercises, including the negative one.

Right now INSTANTIATE_TEST_SUITE_P for SettingsDialogMode passes only the values: pairs of a running mode and the expected current item. Because of that, GoogleTest falls back to numeric indices for the test names. A failure in CurrentItemFollowsTheRunningMode shows up as something like Modes/SettingsDialogMode.../3, and I have to count into the value list to learn that mode 3 was the one expecting -1. I'd like the name to carry the mode itself.

I'll pass a name generator lambda that reads info.param.first. GoogleTest only allows alphanumerics and underscores in test names, so a hyphen from a negative number is not acceptable. Mode -2 therefore becomes "minus2", and non-negative modes use std::to_string directly. The modes in the list are all distinct, so the names stay unique. The expected item, param.second, repeats across entries and would not work as a name. std::to_string needs <string>, and that header is probably already included somewhere, though I should check. No test logic changes, only the names.